Today, running the energy terms depends on a switch in the CA energy code that has to be edited by hand whenever a term is added or its inputs change. The term list that claims to describe every term does not say how each one is run. Each term should be runnable straight from that list, so the list really is the single place that names everything about a term.

At present `ca_energy` goes through a private `run_term` switch. Each case calls one term's function with its own set of arguments: `sas_ca_term` also takes `diagnostics`, and `packing_term` writes into `terms.packing_parts`. The switch is the only reason `ca_energy` pulls in all seven term headers. The term list already holds each term's name, weight and prep needs, but not the function that runs it. So the switch is a second list that can drift from the first. I want one shared bundle of inputs, put in the contributions header next to `ContributionSink`. It holds the structure, work arrays, tables, diagnostics, the `TermEnergies` for sub-totals and an optional sink. Then every term has the same signature and can sit in `TermInfo` as a function pointer.

I prefer this to pushing the per-term differences into each call site, because the differences get absorbed in thin per-term wrappers. The existing `*_term` functions stay untouched. The header has to include structure, work arrays, diagnostics and tables. It keeps references, so it must not outlive the objects it refers to. The constexpr check should also reject a null `energy` pointer. A test should confirm that the totals and the packing parts are bit-identical to before, and that a zero-weight term still leaves its energy at 0.0.